ParticleSystemManager and EffectManager each define a file-local singleton helper with the same name but a different return type. When their sources end up in one translation unit, as in a combined or unity build, the two definitions clash and the build fails. Both should build together without changing how either singleton behaves.

Each manager keeps its instance in a function-local static reached through an anonymous-namespace function called InstanceSlot. ParticleSystemManager's version returns a reference to a unique_ptr and EffectManager's returns a reference to a shared_ptr. Separately compiled, each is private to its file. If the files are merged into one translation unit, both anonymous namespaces become the same one, and two functions that differ only in return type cannot coexist. I'll give each helper a name tied to its class: ParticleSystemManagerSlot and EffectManagerSlot. I could instead wrap each helper in its own named namespace or move it onto the class as a private static. Renaming is the smallest change, though, and it keeps the helpers out of the headers.

Behavior stays the same. Instance() still creates the object lazily the first time it is called, and Release() still resets the slot. For EffectManager this only drops the slot's shared reference, and callers may still hold their own copies. Inside each file, every InstanceSlot call site has to use the new name. Other managers probably follow the same pattern, so I should search for any remaining InstanceSlot definitions. A test should build these sources together in a unity build. It should also check that repeated Instance() calls return the same object and that calling Instance() after Release() creates a fresh one.